The test fixtures cut a partition out of a disk image by running dd through the shell before handing it to fsck.fat. That depends on dd being installed, on the options it was built with, and on quoting paths into a command line. The copy should be done in-process and give the same bytes dd would give.

Right now Fsck() builds one shell line. It runs dd with bs=512, skip=2048, a count of volume_.sectors and conv=sparse, and passes the result to fsck.fat with && before echoing the exit code. Other fixtures do the same with small differences: some pass iflag=skip_bytes, some leave out conv=sparse, some return Run's status. Some quote the paths by hand. I'm moving all of them to one support helper, kwtest::CopyRange(source, byte offset, byte length, destination). Here it gets 2048*512 as the offset and volume_.sectors*512 as the length. I cast to uint64_t before multiplying so large volumes cannot overflow. The capture then runs only fsck.fat -n and echo exit $?, so the output format the callers parse stays the same. Splice and the image rewrites in the other fixtures move off dd and ofstream at the same time.

Some behavior has to match. Previously, when dd failed, the && meant fsck never ran and the echo reported dd's status. With CopyRange, a copy failure has to be raised by the helper itself, probably as a throw like MakeSparse's. A test should compare CopyRange with dd at different offsets and counts: a count of zero, an offset past the end of the source, and sources that contain holes, written zeros and data. It should check that the output is byte-for-byte the same as dd's, including how short the output is when the source runs out.